The quotation sheet's helper units (participants, invitations, winner choice, the closings) have no narrow, stable way to reach the sheet. They depend on the whole private state of the detail window, or on its wide published form. That ties each unit to every field and handler of the sheet, makes them hard to test alone, and lets any change in the window ripple through all of them. The units should instead see a small, explicit set of operations that covers only what they need from the sheet. The sheet's behaviour must stay exactly as it is today.

Today QuotationSheetPrivate holds the state the TF_CotacaoCompraDetalhe window keeps between handlers, and it works on the form's published components through `form`. The header comment says only the sheet's own unit includes it. The other units that help the sheet probably reach into the window or this private class directly. That means they see every member, including m_columns and m_template, and nothing marks which part they are meant to use.

I want an abstract interface, QuotationSheetView, that names exactly what those units use: the database, the window widget, the process record and saving it, the comparison query and rebuilding it, the parameters and company data, the stored orders, winner and participant bands, the tracked-item count, the participants and their columns, header posting and reopening, totals and freight, button captions and enabled state, the overlay, the web link and address, relocating the process, and choosing winners and justifying them. QuotationSheetPrivate already owns all of this, so it should implement the interface itself (marked final) rather than carry a separate adapter object. The window exposes it with a `view()` accessor that returns `*d`. Units then include only the interface header, and a test can hand them a fake.

The overrides go in QuotationSheetPrivate.cpp. Many are thin forwards to existing members or form components, like participants() returning m_participants. showOverlay should take over what showLoading did: release the old loading object, make a new TF_Loading, and run ExecutaLoading only when there is text. showLoading then becomes showOverlay with Carregando or an empty string. The empty-string case has to keep the old "not shown" path, so that an object is still created but nothing is displayed. After that I need to move each unit's calls over to `view()` and check that none still depends on private members. Participantes() and Coluna() on the form probably stay for the callers that still use them.

A test should pin down that showLoading(false) still replaces the loading object without showing it, and that showLoading(true) shows it with Carregando. It should also check that view().participants() and column(n) match Participantes() and Coluna(n) for the same sheet.